Chart titles and axis titles set from scripts are read by Qt Charts as rich text. Markup in them is interpreted, and whitespace is dropped or merged. Only category axis labels show their text as written today. Titles should also show exactly what the script passed, on one line, and scripts need a way to ask for that.

Right now `ChartPainter::categoryLabel` turns a string into rich text that displays it literally. Markup is escaped, every whitespace becomes a blank, and blanks that rich text would drop or merge are kept. `setCategoriesLabels` uses it for every name unless `shortLabels` is set, in which case every label is a number. It then appends an invisible comment when two labels collide, which works because the escaped text holds no '<'. The helper is plain static and not invokable, so nothing outside C++ can reach it. Qt Charts also treats chart titles and axis titles as rich text, so those show markup too.

I'll rename it to `literalRichText` to match that wider use and make it `Q_INVOKABLE`, so the script side can wrap titles with it. The header comment changes to say that labels and titles are both read as rich text. Its behaviour must stay identical so category labels don't change. Calls to the old name elsewhere still need a look. Tests should pin down that a title containing markup-like text, leading blanks, runs of blanks or a newline is shown verbatim on one line. They should also check that duplicate category names still get distinct labels.